When a whole value set is loaded, the audio side throws away every event still queued on the ring. That includes parameter edits the user makes after the load, and those edits then never reach the host. Only the events queued before the load should be dropped. Later edits should still get through.

Today the ring's consumer drops events only through `discard()`, which empties everything up to the current tail. `Link::drain` calls it when it takes the reseed flag. The flag carries no position, so the drain cannot tell which events came before the load and which came after it, and edits sent just after the load are lost with the stale ones. I want the producer to report its tail as `pushed()`. The load then passes that count to `raise_reseed`, which stores it as a mark before it raises the flag. Draining calls a new `discard_before(mark)` on the consumer. In this header that means `pushed()` on the producer and `discard_before` on the consumer, taking a `std::uint64_t`, so it needs `<cstdint>`.

I chose a mark on the ring position over a second flag or a timestamp, because positions only grow and line up with head and tail exactly. There are two edge cases. A mark at or below head discards nothing. A mark past the tail the consumer has seen is clamped to that tail. The test should push, pop, take the mark, push more, and then check three things: the count discarded, that a second call returns 0, and that the later events still pop in order.